When a newer request supersedes a running ray trace, that trace stops after recording only a few segments. The worker then judges its large segment storage oversized and frees it. The next full trace has to fault a fresh, long list back into memory, which costs more than the tracing itself. A superseded trace should keep the storage for the next trace, and a test should pin this down.

Today RayUpdateThreadMain keeps a local `spare` vector. Each trace moves it into `segments`. After the batch is handed over, it clears the vector and swaps it away if `segments.capacity() > 2 * traced + 65536`. It makes that check whether or not the trace completed. A superseded trace has a small `traced`, so a big room's storage looks "far larger than traces need" and is dropped. That is the cause. The shrink check should apply only when `complete` is true, since only a finished trace tells how much the room needs. A high-water mark or never shrinking would also avoid the drop. But gating on completion keeps the existing heuristic, and a room that truly shrinks still frees its memory.

To test this, the spare storage has to be visible from the peer, so I'll move it out of the thread into a member, `spareSegments`. It is owned by the worker and readable only after WaitForTraces returns with no request after it. The test runs two full traces in a room with well over 65536 × 2 segments, so both the published and the spare storages exist, and it records the spare pointer. Next it holds the fake clock, starts a trace, and supersedes it with a source move, then releases the clock. It should see three handovers and the published storage equal to the earlier spare.